On high-DPI Windows displays the editor window is drawn and sized in raw pixels. The whole UI comes out tiny, and nothing follows the system or per-window scale factor. The editor should honour a scale percentage. It should start from the monitor's DPI, resize its child window to match, and draw crisply at that scale. Mouse clicks, drags, wheel events and popup menus must still land on the right controls once scaled. Today a scale factor would put every hit-test off by the ratio. Menus should open at the matching scaled size too.

Right now the Win32 host treats view units and device pixels as the same thing. Mouse handlers pass GET_X_LPARAM/GET_Y_LPARAM straight into mouseDown, mouseUp, mouseMove and mouseWheel. The frame size checks in paintEditor and present compare the bitmap against root().width() and root().height(). Invalidation rectangles come straight from dirty(). Popup hit-testing in the menu routing uses each popup host's root dimensions as its screen extent. All of that is fine at 100%. Once the base WindowHost can carry a scale, every one of these places sits on the wrong side of the boundary.

The fix is to keep the widget tree in logical units and convert exactly at the OS edge. Incoming coordinates from WM_*BUTTON*, WM_MOUSEMOVE and WM_MOUSEWHEEL, including the hooked wheel path, go through toUnits. The wheel path needs care: its point goes ScreenToClient first and is converted after. Outgoing rectangles for InvalidateRect go through toDevice, for the main window and for each popup. Size checks use deviceSize() instead of root() dimensions. I also compare frame.scale() against scale(), so that a change of scale alone forces a full render instead of renderDirty. That matters because at a new scale the same pixel size can hold different content. I could instead scale inside each widget or keep a per-host transform in the Impl. But the base class presumably owns the scale and the conversions already, and converting only at the boundary keeps one source of truth.

Popups need the same treatment. openLevel lays out the MenuView in units. The popup window size that gets clamped to the monitor's work area must be in pixels, so I scale width and height with scaleCoord before the rcWork adjustment. The Win32PopupHost itself is built from the unscaled view size and then handed the parent's scale through setScale. Routing into a popup tests the screen point against o plus deviceSize(), then converts to that popup's units with its own toUnits. The release that goes back to the main window after a menu press needs toUnits as well.

Two overrides go in. setScale calls the base, then resizes the child HWND to deviceSize() with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so it neither moves nor steals activation, and invalidates the whole window. The header comment says the bridge already asked the host for room. If the window is gone or not yet created, only the base state changes. systemScale turns the window's DPI into a percent, rounding to nearest with the +48 over 96. It falls back to the parent HWND before our own window exists. windowDpi comes from a new win32Dpi helper that I still need to write. It probably wants GetDpiForWindow with a fallback for older systems.

Edge cases: scaleCoord rounding could give zero for tiny menus, so I keep the max with 1. Odd scales such as 125% or 150% can make toUnits of a pixel and toDevice of a unit disagree by one. Dirty rects should round outward so no edge is left unpainted, and I need to check that toDevice does so. DPI changes when dragging across monitors are not handled in these paths. That would be a follow-up, probably through WM_DPICHANGED or the host bridge.

Tests should check these points. At 150%, a click at device (150,150) reaches the widget at unit (100,100). A dirty unit rect invalidates a device rect that covers it. Changing only the scale triggers a full render. setScale resizes the HWND to deviceSize(). systemScale returns 100 at 96 DPI and 150 at 144 DPI. A popup opened near the monitor's right edge at 200% is clamped by its pixel width, not its unit width.